Today two runs on the same PC can drive one gateway at the same time, and nothing tells a script or a fleet run that a unit was turned away because another run was already using its gateway. Such a refusal should get its own exit code. That code should mean that nothing was sent, and scripts, the fleet summary and the help should all tell it apart from a failure or a not-found.

The ExitCode enum in vx5::fleet stops at kExitFailed = 4. Its comment says a fleet takes the worst unit's code in the order 4, 3, 1. A run refused because another run of this PC holds the gateway has no code of its own. It would have to borrow 4, and a caller could not tell "nothing was sent, try later" from a crash or a timeout. I add kExitBusy = 5 and rank it in the comment as 4, 5, 3, 1. A real failure still wins, but busy outranks not-found and NG, because the busy unit was never tried.

The enum value is only one piece. UnitOutcome gets a Busy case, and FleetSummary gets a busy count. FleetExitCode's ordering has to match the new rank. TotalLine should add ", g busy" when there are any. The CLI needs a using-declaration for the new code, the help text needs a line for exit 5, and the batch window's switch needs the new case (it shows busy as FAILED). Tests should have a fake unit exit 5 with an error object, then check that the fleet's exit code and its report carry it.